The sequencer-lane tests leave gaps and have one fragile spot. The step-timing table checks only the sixteenth-note rates and the triplets. It never covers a whole bar, halves, eighths or thirty-seconds. Nothing checks that a playing host at a very slow or very fast tempo still steps once per step in line with its position. The concurrent pattern-write test also has two problems. It assumes a played value from the first block, though the writer may switch every step off before any has played. And when an assertion fails it leaves the writer thread unjoined. Coverage and robustness both need fixing.

The StepsStartOnTheirSample table pairs a rate index with the expected lengths of the first steps at 120 BPM and 48 kHz. Only rate1_32, rate1_16, rate1_16T, rate1_8T and rate1_4 are named, and the rows use only the sixteenth and triplet rates. From the existing constants the indices run from 0 for a bar up to 7 for a thirty-second. So I will name rate1_8 = 3, rate1_2 = 1 and rate1_bar = 0 next to the others and add unswung rows. At 120 BPM a beat is 24000 samples, which gives 96000 for a bar, 48000 for a half, 12000 for an eighth and 3000 for a thirty-second. Two or three steps per row are enough to show that the boundaries repeat.

Tempo extremes are the other gap. The new test's name says the steps follow the host "outside the free-running range", so free running is probably clamped to some tempo range while host-synced playback should not be. I want a test at 10, 120 and 1500 BPM with 32 steps, rendering 500-sample blocks until the host reaches beat 2. After each block I compare the lane's stepNumber with the sixteenth holding the block's last sample: floor of the last sample's beat position times four. The last sample's beat is hostPosition minus one sample's worth of beats, and I add a small epsilon so exact boundaries don't fall to the wrong side through rounding. I count the mismatched blocks and expect zero. I don't want to fail on the first one, because a count says more. At the end, stepCount must equal stepNumber + 1: every step from zero up to the current one played exactly once, with none skipped or repeated at either extreme. At 10 BPM a block stays inside one step for a long time. At 1500 BPM a sixteenth lasts 480 samples, shorter than a block. That is probably the hard case, since a block can cross more than one step boundary, and the count check shows whether each step still fires once.

PatternWritesDuringRenderingNeverTear renders against a writer thread that rewrites steps. Its assertion requires the value to be 0.5, 0.25 or 0.75 on every block. But before any step has played, the lane holds its start value of 0. If the writer turns every step off before the first one plays, 0 is correct behaviour, not tearing. So the check should branch on rig.stepCount() > 0: a played step gives one of the three values, otherwise exactly 0. The failure message should say which case applied.

The second problem with that test is cleanup. ASSERT_* returns from the test body, which skips the done.store(true) and writer.join() at the end. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed assertion would crash the whole test binary instead of reporting. I will add a small local RAII struct holding references to the flag and the thread. Its destructor sets the flag and joins if the thread is joinable. It has to be constructed after the writer starts, and because it is declared after both, it is destroyed before them. A try/catch would not help here, since gtest's ASSERT is a plain return and not an exception. The trailing explicit stop and join then go away.

The other assertions stay as they are: ratchetCount between 1 and 3, and a finite output sample. They don't depend on whether a step has played.

None of this should need production code changes unless the tempo test shows the sequencer clamping the host tempo. If it fails at 10 or 1500 BPM, that points to the stepping code, and I'll need to look at how the host tempo reaches the lane.